No end-to-end test today walks through a shop's closing routine the way staff actually do it. The existing keyboard-only tests stop at selling. Nothing checks, in one run and under each shipped theme, that a cashier can sell, take a return, and count the drawer note by note using only the keyboard, and then close the cash-up. Nothing then checks that a manager's deleted sale shows up on the audit trail with the right user and item. I want such a walk-through, so that regressions across these screens are caught together. It should also be able to save screenshots of the key steps on request, for documentation and visual review.

The keyboard-only tests in this file already drive CPOS inside a QPOSDialog through small helpers: Type, Key, Focus, ShowActive, the Till wrapper and DialogDriver. The shift test ends once the host closes. The newer pieces (the denomination table in the cash-up dialog, the Ctrl+U cash-up, SalesManagement deletion and the AuditViewer) each have their own unit tests elsewhere. None of those tests shows that the pieces work together from the keyboard, or that the styled screens stay usable under each theme. So I am adding one scenario, dayCloseWalk. It reuses keyboardOnlyShift_data, which gives it the same theme rows.

The scenario seeds one sellable, Panadol 500, with barcode P100 at 12.50 and 40 in stock. The cashier scans it twice and takes 30 with F12 and F5. She then enters return mode with F6, which is expected to raise a "Return Mode" dialog. She scans one pack back, leaves return mode and pays out with 0. That gives a net expected cash of 25.00 - 12.50 = 12.50. In the cash-up she tabs from lineCounted into the denomination table. She skips the top three rows, then types 1 and 2. According to the comment, that is one ten and two fives, so 20.00 is counted and the difference is 7.50. The values that test pins down are the lineCounted text, the labelDifference text and the "Cash-up closed." status after Alt+C. The number of "" entries assumes the default denomination list for "$", so I need to check CashCount::Denominations' defaults before trusting this. The countByDenomination dollars row suggests that 20.00 is the third row from the top, which would fit.

One timing edge matters. A cash-up counts up to the second before it is taken, so sales made in the same second would fall into the next period. I wait just over a second before pressing Ctrl+U. Closing a cash-up also prints by opening a file. The test therefore registers a UrlCatcher for the "file" scheme and asserts that exactly one URL was opened. It unregisters the catcher before the manager steps.

The second half switches the current user to "manager" and opens SalesManagement. It clicks buttonShowAll and selects the earliest sale, found with MIN(ID), using QuillboxTest::HighlightRow plus a real mouse click so that currentIndex follows. It then deletes that sale, confirming "Delete Sale" with Yes. After that it opens AuditViewer, filters comboKind to SALE_DELETED, and expects exactly one row. Column 3 should read manager and column 7 should mention Panadol 500. Those column positions come from the viewer's model and are worth confirming against it. I am driving the manager part with clicks, not keys, on purpose: the claim under test is the audit entry, not keyboard reach.

For screenshots I am adding a Shot helper. It does nothing unless QUILLBOX_SHOT_DIR is set, so normal runs are unaffected. When it is set, it waits briefly and grabs the primary screen. It falls back to the active window if the grab is null or suspiciously narrow, which can happen on offscreen platforms. The file names carry a day-light or day-dark prefix derived from the theme name, so both themes' images can sit in one directory.

New includes are needed for AuditViewer, PagedQueryModel (used through trail.Model()), SalesManagement, QComboBox and QDesktopServices. Settings err_msg_1 and err_msg_12 are set to true, probably to suppress the one-time notices that would otherwise interrupt the walk. The walk should fail if any expected dialog doesn't appear, if focus doesn't land on lineCounted, or if the audit row is missing or has the wrong user.